Two tests for cancelling a held write to COM3 carry the same long setup word for word. CancelEndsAHeldWritePromptly, for a pty that is never read, and HeldWriteEndsOnCancel, in the signal-taken fixture, each build the cancel signal, the transfer monitor with a 60-second stall limit and the scope. Each then opens the port, cancels once the write blocks, checks for ECANCELED and prints how late the write ended. The two copies differ only in how many bytes they write, and they can drift apart when one is edited. I'd like one shared version of that sequence, with each test keeping only what is really its own.

Both tests currently construct a kelvo::CancelSignal and a kelvo::TransferMonitor whose cancelFd is the signal's fd and whose stallLimitMs is 60000. They enter a kelvo::TransferScope, open "COM3", and then, inside a CancelWhenBlocked block, run DeviceWriteLine through CaughtIoError and read SinceCancel. After that both expect error code 1000 + ECANCELED, assert that the timing exists, print it, and check IsOpen. The port test writes 1 << 20 bytes and also bounds the delay under 2s. The signal-taken test writes 1000 bytes and has no bound.

I'll move the shared part into a helper in the anonymous namespace next to OpenSlave. It takes the DeviceFileOutput and a size, and returns the optional milliseconds. The monitor, the scope and the canceller must live only for the length of the write, so they belong inside the helper. The DeviceFileOutput stays in each test, because the tests still check IsOpen on it afterwards. Returning the optional rather than asserting inside the helper matters because ASSERT_TRUE can't stop the caller from within a non-void function. So the ECANCELED check becomes an EXPECT_EQ inside the helper, and each test keeps its own ASSERT_TRUE, plus the 2s bound for the port case. The printf moves into the helper behind an if (late) guard, so it no longer depends on the caller's assertion having passed.

I thought about turning this into a fixture, or a helper that also checks IsOpen. The two tests sit in different suites, though: one is a plain TEST with a Pty and a PortOverride, the other a TEST_P whose fixture supplies the COM3 setup. The only common ground is the write-and-cancel step, so a free function is the narrow cut. The size must stay a parameter. One test needs a megabyte so the pty buffer fills and the write blocks. The other needs only 1000 bytes, because that fixture's port already holds the write.

For edge cases, the TransferScope now ends when the helper returns, before the caller checks IsOpen. As far as I can tell from these tests that is fine, since IsOpen reads the output object and not the monitor, but I'll confirm the scope has no effect on the close path. A failed EXPECT_EQ inside a helper still marks the calling test as failed. I also want to confirm that the helper's printf, which needs cstdio, is covered by the includes already there.

Nothing outside this file has to change for the refactor. The other test-support work going on nearby, such as sharing the loopback listener setup, is a separate cleanup. The tests should still pin down the same things as before: the cancelled write fails with 1000 + ECANCELED, it reports a time since the cancel, the port is closed afterwards, and for the pty case the write ends less than 2s after the cancel.